When the app starts at a moment when it cannot open any file descriptors, the single-instance check has no tested behaviour. It is unclear whether such a start refuses to launch, or treats the folder as stale and disturbs the lock of an instance that is already running. Either would hurt: the user is locked out, or the running instance loses its lock. A starved start should let the user in, and a live lock should stay in place. Both need a test.

The platform test already runs itself as a child process for cross-process cases, such as holding a lock, storing a path, reading the store, or writing under a limit. `main` checks `argv[1]` against these mode strings before it builds the `QApplication`. Starving descriptors has to happen in a child too. Calling `setrlimit(RLIMIT_NOFILE)` inside the test runner would break Qt and the remaining tests. So I add another mode. It takes the lock folder as its argument, lowers the soft and hard limits to 3 so that no further descriptor can be had, and reports `isFirstInstance()` as its exit status. It leaves through `std::_Exit` so that exit-time handlers and static destructors cannot fail under the limit and blur the status. This also means the child guard's destructor never runs, so this case tests only what the starved start itself does.

In the stale-lock test, the parent makes a `live` folder and takes the lock there with its own `InstanceGuard`. It then runs the child and expects exit code 0, meaning the starved start reports itself as first. Last, a fresh guard on the same folder must still see that it is not first. That proves the starved start neither removed nor took over the live lock. Whether `InstanceGuard` already fails open when every open or lock call fails, and leaves the folder untouched, still needs a look in its implementation. Probably it has to change alongside this test.